Importing a trigger pack writes each sound straight into the sounds folder under its final name, replacing any file already there. If the import stops part way, because the user cancels or the pack ends early, the folder is left half changed. Sounds the player already had may be overwritten or cut short, and a truncated sound can stay behind. An import that does not finish should leave the sounds folder exactly as it was: no partial files, no stray files, no lost sounds. Only a fully read pack should change the folder.

Today ReadSoundRecord opens the sounds directory for each record and opens the record's name there with O_TRUNC and O_NOFOLLOW. If that fails with ELOOP because a symbolic link has the name, it unlinks the link and recreates the file exclusively. The data is then copied in. On cancel it closes and unlinks the half-written file. When the archive runs dry (got == 0), whatever was written stays. Either way the player's original file of that name has already been truncated, and earlier records in the same pack have already replaced their files. The damage happens because the final name is touched before the pack is known to be complete.

I want every record written under a temporary name and put in place only once the whole pack has been read. That work belongs in an object that lives for one import, so I am adding a SoundExtraction class. Begin creates the temporary file and returns its descriptor, Commit renames each staged file over its real name in the order read, and the destructor unlinks whatever was never renamed. ReadTriggerPack builds one before the record loop and calls Commit after it. Every early return or exception then cleans up through the destructor. The directory is opened once, lazily, at the first record, and all operations go through that descriptor with openat and renameat. I prefer renaming over backing up originals and restoring them on failure. A rename replaces the target in one step, and it replaces a symbolic link of that name rather than the file the link points at. That means the unlink-then-recreate dance for links is no longer needed.

Temporary names are hidden, start with ".tarn32-import-", and end in random characters, so a pack cannot predict them. They are opened with O_CREAT | O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 attempts. Any other error is reported against the record's real path, since that is what the user recognises.

There are several edge cases. A pack may carry two records with the same name, and the later one would win at rename time anyway, so Begin drops and unlinks the earlier staged file. A directory occupying the name could never be replaced at the end. I check for it with fstatat in Begin and raise EISDIR then, against that record, rather than failing after everything has been read. If Commit fails part way, the files already renamed stay and the rest are removed by the destructor. The header should say so. The file times must now be set before close through futimens on the open descriptor, because the final name does not exist yet. Setting them through utimensat on the temporary name would be pointless.

In ReadSoundRecord, the cancel path becomes just throwing CopyCancelled, and the comment claiming partial data stays goes away. Destination paths for messages come from PathOf. The old DirectoryHandle, openNoFollow and createInDirectory are no longer used. The header comment for ReadSoundRecord needs rewriting to match, and I should probably check that no other caller still passes a directory string.

The import flow test should pin down the new promise. After a cancelled or cut-short import, roar.wav must not exist. The sounds folder, hidden entries included, must hold no files at all, which catches stray temporaries. A completed import must leave exactly one file.